Every SNMP request that reaches the database waits for its connections to close before the answer goes back to snmpd. Each statement opens its own connection, and tearing that connection down sits on the request's critical path, so a full walk pays the cost once per GETNEXT. The wanted behaviour is that answers no longer wait on closing connections, which should instead close once the answer has been sent. Paging should also stop converting rows it is about to throw away. Walks are slow enough that snmpd timeouts and resends matter, so this time is worth cutting.

Today `query` opens a connection through `connectDatabase`, runs one statement with `common::runStatement`, and returns the result. The `PgConnPtr` is destroyed on the way out, so the close (libpq's terminate and socket teardown) happens before the caller sees the rows. The answer is built from those rows, so every close a request makes is paid before the answer leaves. A GETNEXT over the alert table makes two loads, the asset's row and its alert page, so it pays twice.

The close itself does not need to go away, only to move after the send. I will keep finished connections in a small list when deferral is on and clear that list on a call the handler makes once the answer is out. The handler already lives on the thread that serves requests, so its constructor can turn deferral on and its destructor can turn it off, which also flushes the list. Copying is deleted so that a copy of the handler cannot toggle the flag. The agentx client needs a hook that runs after the answer is written. The handler overrides `answered()` for this, and I still need to check that the client calls it at exactly that point. The flag and list are plain globals, not thread-local. That holds only because a single thread serves requests, and I will say so in the header comment.

The list has to be bounded. GETBULK repeats the lookup many times within one request, and keeping all those connections open until the end would hold an open server session per repetition. I cap the list at two, which covers what a normal request makes. When it is full, the oldest entry is erased and closes right then, so in a long GETBULK only the last two wait. Only successful queries are deferred. On the error path the connection still closes on return as before, because nothing is waiting on a fast answer there and the error may come from the connection itself. With deferral off, `closeNowOrLater` just returns and the moved-in parameter closes at once, which matches the old timing.

While the connection is starting its session, `connectDatabase` sits in the poll loop doing nothing. The same is true while `runCommand` waits on a spawned child. Log lines held for the request can go out during those waits, so I will put the log module's `Unheld` guard around them. Exactly how that guard behaves still needs a look in the log code.

Separately, `getAssetsAfter` and `alertsOfAssetRow` convert the whole fetched page through `assetsFrom` or `assetAlertsFrom`, then break once `out` reaches `limit`. Any rows past the limit are parsed, texts copied, then dropped. I will give both converters an optional maximum, defaulting to no cap, and stop the row loop once that many records exist. The `reserve` is clamped to the same bound. Callers pass `limit - out.size()`, which is never negative, since the loop stops once `out` is full. `rowIndex` is still offset by `offset`, and the counter only counts rows actually read, so the indices of the kept records do not change.

Tests should pin down that with deferral off nothing is retained; that with it on at most two connections are held and the oldest is the one closed; and that `closeDeferred` and turning deferral off both empty the list. Failed queries should not be retained. On the converters, a cap smaller than the page should return exactly that many records with the same `rowIndex` values as the uncapped call. `getAssetsAfter` and `alertsOfAssetRow` should still return exactly `limit` items when a page overshoots.